When Recreate runs its conflict check on a folder that holds many items, it probes the file system name by name. That is slow on large folders. Recreate should list each crowded folder once and check names against that listing. Small folders should still be probed directly, so there is no listing overhead where it does not pay off.

In Recreate preview today, the conflict check after renaming probably asks the platform about each new name one at a time. runPreview does not yet take a way to carry folder listings into that check. I want runPreview to accept an optional FolderListings that Recreate fills before the check runs. It should list only folders whose item count reaches FolderListings::kListFrom and leave smaller folders to the existing per-name probes. A threshold is better than listing every folder because a full listing of a folder with one or two files costs more than probing those names. Passing the listings in, and not keeping them as engine-internal state, lets the caller reuse them and lets a test look at them.

The test builds kListFrom files in the root and one file in a subfolder "few". It runs Recreate with the listings and checks three things. Every path still comes out. The root's listing exists and has kListFrom + 1 entries, meaning the files plus the "few" directory itself, so the listing must include subdirectories as well as files. No listing exists for "few/". Folder keys carry a trailing slash, so lookups must use that form. The other runPreview call sites still need a look to confirm they default the new parameter to null.